The Sina Weibo single-sign-on client's class name does not say that it is the SSO client. It sits next to a separate web-authorisation engine and is easily mixed up with it. The class should carry a name that marks it as the SSO client, and every caller, delegate override and test should use that name, so the two login paths stay distinct to readers.

Today the class that hands login over to the Sina Weibo app is named SinaWeiboClient. Its header comment already calls it "the single-sign-on client", and the welcome page keeps it in a member called m_sinassoEngine beside m_sinaEngine, the SinaWeiboEngine. The name hides which of the two paths a pointer belongs to. I am renaming the class to SinaWeiboSsoClient rather than renaming the engine, because the engine's name already reads as distinct. This is a pure rename with no change in behaviour. The forward declaration, the friend declaration in SinaWeiboRequest and every SinaWeiboDelegate virtual signature have to change at the same time.

Every override must follow, or the override keyword will break the build. In this header that means the three sinaWeibo* overrides of the login view controller. The welcome page, its QPointer member and the tests need the same change. LQShare::Share().sinaWeiBo() is used as a SinaWeiboSsoClient pointer, so its return type probably needs a look too. No new test is needed. Existing tests should compile unchanged apart from the rename and still pass.